Presenting a translucent window without a compositor costs too much: every pixel goes through its own shape and border test, and finding the opaque part reads the whole back buffer. Large redraws should be cheaper, and the picture on screen must stay exactly the same.

Right now `Shown` takes a single pixel with its coordinates. For every pixel of every row that `Compose` copies, it checks `m_composited`, then runs `PtInRect` plus four edge comparisons against `m_shape`, and otherwise blends with `OverOpaque`. `UpdateShape` also tests the alpha of every pixel in the buffer. All of that repeats per pixel, even though the outcome only depends on the row and on two columns. I'll replace `Shown` with `ShownRow`, which takes an input row, an output row, the starting x, the y and a count. The composited case just premultiplies the whole span. Otherwise it blends each pixel, letting alpha-255 pixels through unchanged. Those are probably what `OverOpaque` would give anyway, but I should confirm that.

The border is then handled once per row. If the row is outside the shape, or the span clipped to `[m_shape.left, m_shape.right)` is empty, nothing is drawn. On the top and bottom rows the clipped span is filled with `kBorder`. Other rows only get the left and right edge columns, and only when those columns fall inside the span, since `x` may not be zero. `UpdateShape` can scan each row inward from both ends and skip rows that have no opaque pixel. The header declaration changes, and so does the per-pixel loop in `Compose`. A test should check every pixel of the cut window: border exactly on the panel's edge, white inside, shadow over white outside.